When a save fails, the caller only gets errno, so it cannot tell which step of the write failed or report it well. Also, a save written through a link leaves its half-written temporaries beside the linked file, where start-up clean-up never looks.

Today `WriteFileReplacing` returns false and leaves only errno to explain why. For a missing save folder it sets ENOENT and otherwise hands the write to `WriteFileReplacingOld`. I want callers to be able to learn where the write failed as well as why. So I add an optional out-parameter, a `WriteFailure*` that defaults to nullptr. Existing callers stay unchanged, and errno still says why as before. In the header I forward-declare the struct instead of including its definition, which probably lives with the platform writer and still needs a look. The empty-path case must fill the failure itself with ENOENT at the file, and everything else passes the pointer on. Every write must handle a null pointer.

`RemoveStaleSaveTemporaries` clears only the save folder and its "replay" and "Screenshots" folders. A save through a link is written beside the file the link leads to, so those leftovers stay forever. For each name in `STORED_FILE_NAMES` I also clear temporaries beside where its links lead, and this still runs only under the lock. Tests should pin down three things: the empty-path failure contents, a stale temporary beside a link's target being removed, and nothing being removed without the lock.